Starting the editor with the path of a file that does not exist yet ends the program with status 1, so a new drawing cannot be started by naming it. A missing file should instead open an empty editor. Save Document should then offer that name and, when the user keeps it, write the drawing to exactly that path, even outside the data directory. This way, naming a new file at start works as users expect.

Today a path given at start must name an existing file, and if it is missing the program quits with 1. The user cannot begin a drawing by naming it. Even when a file does load, the Save Document dialog knows nothing about where that file lives. Whatever name is typed there is stored in the data directory, with the capitalised spelling that directory uses.

My plan is to treat a missing file at start as a new, empty document while remembering the full path given, probably in the state's documentPath. The Save Document name line should come up holding that file's base name. If the user keeps the name unchanged, the drawing goes to that exact path. Any edit to the name means the user has chosen another file, which goes to the data directory as before. I prefer this to copying the given file into the data directory, because the user asked for that specific file. Loading another document has to clear the remembered path, or a later save would write over the wrong file. The file list under F2 may still be empty, since the file lies elsewhere.

The end-to-end test should start the binary on a path inside a fresh temporary directory, draw a box, and go F3, F2, Escape. At that point the name line should read "new". After Enter, the status line should return, and no NEW.pic should appear in the session's data directory. The saved file should hold the full 24 rows of 82 bytes, with the box's top edge starting on the second row. I remove the temporary directory before the final checks, so a failure in the checks on the saved file does not leave it behind.